The Morvane driver pairs each request with its answer by watching for the adapter's echo of the frame it wrote. Two adapter behaviours still cause trouble. The first is an echo that never arrives, although the frame did reach the hand. The second is a frame the adapter holds back for more than a second and only then puts on the bus. In either case a later request must not take an answer that belongs to another request, and it must not fail because of it. A lost echo should cost at most the request it belongs to. A late frame should answer nothing after it. Both should be covered on CAN FD and on CAN 2.0.

This test file already covers stamp ordering. It checks replies that arrive late, replies that come after their request gave up, and the wrap of the 32-bit clock. Every scenario in it, though, assumes the adapter echoes each write, and echoes it promptly. Nothing tests what happens when an echo is missing, or when the adapter holds a frame (nothing acknowledged it, so the controller retries) while later writes go out ahead of it. In both cases a driver that takes "the next echo" as its own request's echo gets things wrong. It may wait on an echo that never comes and so fail later requests. It may also treat a stale echo, and the reply behind it, as the answer to the current request. The file's header comment should now state this rule: echoes are matched to their writes by content.

The simulator needs two new knobs. The first is `lose_echoes`, which drops the echoes of the next N records while still putting the frames on the bus and answering them. The second is `hold_frames`, which keeps the next N records in the adapter for `hold_for` (by default `kSimUsbHoldFor`, 1200 ms) and lets later records go out past them. A `frames_held()` accessor lets a test see whether the held frame has been released. To make holding realistic, the simulated clock has to run in real time. A hold of 1.2 s then shows up in the stamps, and frames stay at least `kSimUsbFrameMicros` apart. On the driver side, which is covered in another file's unit test, a request only takes its answer after an echo that copies it. Echoes of other writes should neither hold the request up nor release it early.

I plan two tests here, each run for `fd` in {true, false}. In the lost-echo test I open the device, do a clean read 0, set `lose_echoes = 1`, and make read 1. That read may fail, so I ignore its result. Reads 2 through 9 must then all succeed and return their own values. On CAN FD the helper alternates between two registers. On CAN 2.0 it repeats the same request, and that is the harder case, because the echo of the current request looks exactly like the lost echo of the earlier identical write. I make the reads back to back, because "however soon it follows" is part of the requirement.

In the held-frame test I set `hold_frames = 1`, make read 1, and assert that `frames_held()` is 1. From then on I read at a pace of one read every 20 ms (`kReadPace`, about what a collector does). Each read must succeed with its own value; I use ASSERT so that the first failure stops the loop. I count the rounds after the release, that is, the rounds where `frames_held()` is 0. I stop five rounds after the release so that the late echo and reply are certain to land in the middle of live traffic. `kHeldRoundsMax` at 1000 bounds the loop in case the release never happens, and a final EXPECT checks that nothing is still held.

I considered checking the release by sleeping for a fixed 1.2 s. That would not exercise reads made during the hold. Polling `frames_held()` instead ties the test to the simulator's own release, which happens inside `release_due()`, and that runs when bulk IN is serviced. Reads during the hold need `<thread>` for the sleep.

Edge cases. Between iterations I reset the knobs with `usb.set_knobs({})` and close the device, so that the FD run's hold cannot leak into the CAN 2.0 run. The clock starts near its wrap (`kClockNearWrap`), and the fixture sets that up in the same way for these tests. The held frame's echo carries a stamp later than later requests' stamps. Matching by stamp alone would therefore be ambiguous, and that is why content matching is what these tests pin down.